Writing a bag with many properties, around 10,000, takes seconds. The time grows quadratically with bag size because the serialized buffer grows only by the bytes needed plus a small fixed slack. Large bags should serialize in time roughly linear in their size.

Today CSerializedBuffer::Reallocate sets the new capacity to needed + extra + m_stCbUsed, where extra is the fixed slack from m_stCbExtraAllocation. It allocates with nothrow new and copies the used bytes across. Because each growth adds only the fixed slack, a long run of AddToken calls reallocates every few tokens. Each reallocation copies the whole array, so total work is quadratic. Making the slack bigger only changes the constant. The fix is geometric growth: if the computed capacity is below twice m_stCbBuffer, use the doubled size instead. A request larger than that still wins.

The doubling has to respect the wrap-around concern the existing overflow check already handles. So I only double when m_stCbBuffer <= SIZE_MAX / 2, and otherwise keep the plain sum. The allocation-failure path with Win32 code 14 stays as it is. The header comment for Reallocate and the class description both describe the old growth rule and need updating. A test could check that the capacity at least doubles across a growth and that the used bytes survive intact.